Corpus comparisons of cell values report false mismatches in two cases. A float or double column holding NaN never matches, because NaN compares unequal even to itself. GUID (replication ID) columns never match when the reference data writes a GUID without braces or in lower case, since the reader renders it braced and in upper case. Both cases should count as equal so the corpus tests flag only real differences.

Today SameValue compares float cells by converting the wanted text with strtod, narrowing it to float, and comparing it to strtof of the rendered text. Double cells compare as two strtod results. When both sides are NaN, `==` is false, so a correct NaN fails. I'll parse both strings as doubles once and return early if either is NaN. That is a match only when both are NaN, and a NaN on one side only is a mismatch. Otherwise float keeps its narrowed comparison and double keeps exact equality. Infinities need nothing extra, since equal infinities already compare equal. A NaN-specific string check on "nan" would miss other spellings that strtod accepts, so testing with isnan on the parsed value is sturdier.

A "repid" cell currently falls through to whatever generic comparison follows, probably an exact string compare. There I'll drop the braces from both sides, lower-case them through tolower on unsigned char, and compare what remains. That needs <cctype> and <cmath>. The export test's Canonical also needs a look: SQLite and MySQL load NaN as null, and JSON carries NaN and the infinities as strings. A test should pin NaN against NaN as equal, NaN against a number as unequal, and a bare lower-case GUID against its braced upper-case form as equal.